Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. In the board view tests this shows up as a long test-case row and two long `AddPart` calls, next to a small accessor that is split over three lines for no reason. Running the formatter over these files rewrites them, so every later change picks up unrelated whitespace noise. The wanted outcome is that these files look exactly as the formatter leaves them, with no change at all in behaviour or in what the tests check.

In the board view test fixture, the accessor `At` returns `view_->BoardImage->Picture.pixel(PixelOf(x, y))`, but it spans three lines while its neighbours `AtPixel` and `Picture` are one-liners. Elsewhere in the same file, some lines overrun the column limit: the "three points are not drawn" row in the `BackgroundByOutline` cases table, and the `AddPart` calls for R3 in `PartsShowPinsOutlinesAndFlagLetters` and in `SpriteIsDrawnWithExclusiveOrAndNeverExceedsThePicture`, whose designated initializers include `.Stuffed = false`. They behave correctly but don't match the formatter's output.

I don't want to hand-wrap these lines in my own style. The fix is to take exactly what the formatter produces, so the next run is a no-op. That means joining `At` onto one line, since it fits. The too-long table row gets split one element per line, because the formatter stops bin-packing a braced list once it has to break it. Each long `AddPart` call breaks after the opening parenthesis, keeping the braced initializer whole on the next line. The other rows in the cases table fit and stay as they are. I could instead shorten the case name or move the R3 part into a local variable, but that changes test text for cosmetic reasons and would still need the formatter's approval.

The same drift exists in the drawing code and the geometry helpers. Examples are the `SetOrigin` call in `DrawReferencePoints`, the `RectInView` conditions in `PaintBoardView` and `HighlightNodeParts`, and the `TID_Rect region` in `DrawGerberLayer`. Others are the `RotatedRectExtent` call and `large` condition in `DrawPart`, the `AutoZoomOnto` signature, and `look.Error` in `PartLookOf`. The geometry test tables and the `AutoZoomOnto` assertions need the same treatment. I'll reformat all of them in the same pass so the tree is consistent. No identifiers, literals or expressions change, only whitespace and line breaks.

The edge case worth care is a table whose one row overflows. The formatter then explodes only that row, which looks uneven next to its one-line siblings, but matching the tool matters more than visual symmetry. I'll also check that splitting a test-case name across lines doesn't change the string itself. It doesn't, because only the surrounding structure wraps.

No new tests are needed, since nothing observable changes. The existing board view and geometry tests should still pass untouched, with the same case names, coordinates and expected colours. The real check is that running the formatter on every touched file afterwards produces no further changes.